The settings integer parser carries a generic name, ParseInt32, which says nothing about its place in the settings code and reads like a general-purpose utility. Give it a name that ties it to settings loading, so readers know its scope. It must accept exactly the same input (signed decimal only, in 32-bit range), and the settings tests must keep covering it under the new name.

Today ParseInt32 is declared next to SettingsFields and RandomDefaultNick. It accepts an optional leading '+' or '-' followed by digits and returns an empty optional for anything else or for a value out of range. LoadSettings uses it to read the encryption level and falls back to 0 with value_or. The tests call it in two places: the default-nick check, which parses the digits after "user" and expects a value from 1 to 5000, and a table test of signed-decimal cases such as "0" and "-0". The generic name suggests a shared helper, but the function exists only for settings parsing, so I am renaming it to ParseSettingsInt and keeping the signature and behaviour as they are.

The declaration, the definition and the call in LoadSettings all change together. In this test file I update both call sites and rename the suite from ParseInt32Test to SettingsIntTest so it matches. The case table stays the same, which pins down that the accepted input has not changed. I should also search for any other callers of the old name. A related paths test now calls FileInFolder, so that rename should probably be checked alongside this one.